The check code now keeps every time as whole nanoseconds, names marker roles with a fixed set of values instead of free strings, and lives in the project's namespace. The synthetic check sample that the report tests use still builds its result the old way: double milliseconds, seconds for stream lengths, string roles, and a profile looked up by name. So it no longer fits the result it fills in. It also never says why a result could not be judged. The sample should build the same kind of result a real run gives, including that reason, so the report tests keep covering real output.

Today check_sample builds a CheckResult by hand. fill_video walks the frames and gives each CheckFrame a start in double milliseconds, with a period of 1000 / s.fps. A frame before a gap stays on screen for kGapFrames periods. Flashes carry video_ms, and beeps are a vector of doubles: each flash time plus kDelayMs, a small sine wobble, and 60 ms more on the fifth flash when faults are on. The streams get lengths in seconds and an end in ms. Marker roles come from a table of strings indexed by MarkerKind, and the profile is found by name with sync_profile_find("ebu-r37"). None of this matches the result types any more, which now hold int64 nanoseconds and MarkerRole values.

I'll switch the sample to integer nanoseconds throughout rather than convert at the edges. The frame period becomes ns_of_seconds(1 / s.fps). time_ns adds up whole durations, so a frame's start is exactly the sum of the frames before it, the way the timeline is read. A gap frame's duration is kGapFrames times that integer period. The delay constants stay in milliseconds because they read naturally there. I'll add kDelayMs, the wobble and the extra offset together as doubles and convert once with ns_of_ms, so the sub-millisecond jitter is not rounded away piece by piece. The header beep at 100 ms and the snapshot time of 500 ms become multiples of kNsPerMs. The streams take end_ns directly for the video length, the audio length (0 without audio) and the end. The roles table becomes MarkerRole::Sync, FrameId and LipSync, still in MarkerKind order.

One edge case: when 1/fps is not a whole number of nanoseconds, every frame carries the same rounded period. Across a long clip the total can drift from the ideal by up to a few nanoseconds times the frame count. That is far below the 0.1 ms wobble and the report's rounding, so it should not change any reported value, though I should confirm how ns_of_seconds rounds. For the profile, I'll take sync_profiles().front() instead of looking one up by name. I still need to check that the first profile is the one the report tests expect, since their tolerance band depends on it.

sync_judge now takes its start and end as one grouped argument: the expected delay, then the stream start and end in ns. The result also has an unmeasurable_reason. A real run probably fills it in when nothing was judged, so the sample should too. When judgement.judged is 0, I'll explain it either by no beep lying near a lip-sync flash or by the recording having no sound, depending on s.audio. The wording should probably match what the live run produces, which still needs a look.

Last, I'll wrap the file in namespace skelv, keeping the anonymous namespace inside it, and include the time units header. decode_png sits in the same file and moves into the namespace with everything else. Callers in the tests may need the qualifier or a using-declaration.

Tests should check that the JSON report built from the sample still prints the same millisecond values for events, missing and unmatched beeps, and statistics. They should check that marker roles come out as "sync", "frameid" and "lipsync", with a bit only on frame-id markers. A sample with faults should show a gap frame lasting exactly three periods and the extra early beep at 100 ms. A sample without audio should give zero judged events and the "no sound" reason.